A response spectrum event drops active modes whose natural frequency lies below the event's start or above its end. For example, a flat 300 m/s^2 table from 1 to 2000 Hz, run with start 20 and end 1000, gives a smaller peak than the same table over 1 to 2000. The spectrum's own table should decide each mode's value, not the event's range. Modes outside the table should take 0 and get a warning before the results.

Today `spectrum_lines` returns nothing when `points` is empty. Otherwise it passes only the natural frequencies between `points.front()` and `points.back()` through `inserted_lines`. A mode outside that range never gets a line where the evaluation reads the spectrum, so start and end quietly take it out. The frequency-response case in `function_lines` is different, because there the event range really is the sweep. A spectrum's abscissas, though, belong to its table. I will call `inserted_lines` with bounds of minus and plus infinity rather than add a special path. The existing filter stays: it skips repeats of the previous line and frequencies already in `points`, which must be sorted for `binary_search`. With no early return, an empty `points` now yields every natural frequency.

The comments in the header and in `event_arrays` need updating. `event_warnings` also needs a warning that names the active modes outside the table. Tests should cover the flat case against the full-range peak and a scan of event ranges that lie about, within and beyond the modes. They should also cover sloped tables that leave modes out below or above, where the warning must list exactly those modes. A file record that ends among the modes should give the modes beyond it 0.